Two failures during a commit currently pass without a word. When the replaced file's owner or group cannot be given to the new file for a reason other than being refused (an I/O error, say), the new file still goes into place with an owner it should not have. When the directory cannot be opened to be flushed for a reason other than permission, no warning is given, although a flush that fails is warned of. The first case should make the commit fail with its cause. The second should produce the usual counted warning. Both need tests.

In `OutputFile::finish()`, the code calls `::fchown` directly on the temporary. On any failure it retries with only the group and ignores the result. That retry fits the intended behaviour for an owner or group the user may not give, which is EPERM, or one this user namespace cannot name, which is EINVAL. There the new file simply becomes the user's. Any other errno is swallowed too, and the file is renamed into place anyway. I want to split those cases. On EPERM or EINVAL I retry with the group only. If the retry succeeds, I clear errno. If the remaining error is not a refusal, I set `written = false` and record `error`, so the commit fails before the rename with that cause.

To test this, the call has to go through the seam. So `FileCalls` gains `changeOwner`, defaulting to `::fchown`, and `finish()` calls `fileCalls().changeOwner`.

`syncDirectory()` only looks at `sync(dirFd)` failures. A non-zero `dirReadError` skips the flush without a warning. I want one error value that takes `dirReadError` first and falls back to the sync errno. The warning should be dropped only for EACCES and EPERM, because a directory the user may not read cannot be flushed. The existing EINVAL and EROFS exclusions on sync stay as they are.

The commit test should pin both cases. For the directory, the case makes `openAt` fail with EIO for "." opened with O_DIRECTORY. It expects the file placed and the same "could not be flushed to the disk: Input/output error." warning. For the owner, the case makes `changeOwner` fail with EIO. It expects nothing placed and the cause "Input/output error". That case probably depends on the test's replaced file existing, so that an owner is recorded at all.